On the film dialog's picture page, the add, add-as-link, delete and save picture buttons do nothing except show a notice that the function is not yet available. Users cannot attach pictures to a film, remove them or export them. Pictures that are shown also do not adapt when the window is resized. The page should be fully usable. It should only offer adding while a sub-page is free. It should allow deleting a picture that was just added, even before the film is stored. Shown pictures should fit their box when it changes size.

Today pictureButtons decides enablement only from the stored film. Add is enabled in ModeNew, or in ModeEdit when AnzPics() is below MaxPics. Delete is enabled only in ModeEdit with at least one stored picture. Every button's click leads to notYetAvailable, which just posts a notice. Once the real handlers are wired up, that rule goes wrong in two ways. A new film could keep adding past MaxPics, because the stored count stays zero. And a picture added in this session could never be deleted, because there are no stored pictures to count.

I will count the sub-pages actually in use with pictureInUse over all MaxPics slots. Add stays disabled once that count reaches MaxPics, and the old mode condition is kept as well. Add-as-link still mirrors Add. Delete is also enabled when picAdded_ is set. I count pages rather than keeping a separate counter of added pictures, so that stored and freshly added pictures are treated the same way. notYetAvailable goes away. The include for the picture file dialogs comes in here because the add and save handlers need them.

For resizing, the scroll boxes get this dialog as their event filter. In eventFilter I react to QEvent::Resize on a ScrollBox whose slot is in use and call FitPicture for it, then let the existing key handling carry on. Tests should check three things. Add is disabled with ten pages in use in ModeNew. Delete is enabled after an add on a film without stored pictures. Resizing a scroll box refits its picture.